The send-to-till tests, and the label and scale tests next to them, check results with long runs of separate assertions and repeat namespace prefixes. Each fixture also keeps its own private helper for running a raw SQL statement. This makes the tests hard to read. When one fails, the report shows a single mismatched field rather than the whole outcome. I want each test to compare its complete result in one readable expectation and to run ad-hoc SQL through the shared test support. The tests must still check exactly what they check today, with no change in coverage or meaning.

Today the CashRegisterRecord test calls every helper through Core::CashRegister::. It then steps through the reader one record at a time with ASSERT_TRUE and separate checks on tag, code and crcValid. Other tests do the same thing in other ways. The dialog test checks shown.size() and then the kind and text of each entry. The two-senders test checks records, badCrcs and incomplete() one by one. The thousands-of-products test loops over a bool named tcp and rebuilds the tag and the label from it with ternaries. When one of these fails, the report shows one field and hides the rest of what happened. The repetition also buries what the test is actually about.

I plan to state each outcome as one value. The record test will drain the reader into a text such as "PLU1 123 ok\nPLU0 7 bad\n" and compare it in one go. This still pins the order, the codes and the CRC verdicts, and it also confirms that next() returns nothing after the second record, because the loop ends there. The incomplete() check and the throw on a negative length stay as they are. For the dialogs I will compare against a transcript of "kind: text" lines. That needs a transcript() method on the fake dialog service, and the label test in another file uses it too. The sender counts become one std::tuple comparison. GoogleTest prints tuples, so a failure shows all three numbers. The product test will loop over the tags "PLU0" and "PLU1" directly, switch to TCP when the tag is "PLU1", and compare the front and back lines as one joined string. I will count CRC lines with std::ranges::count_if, which needs <algorithm>. The tuple comparisons need <tuple>.

The patience test uses a local Case struct only so it can be destructured. A named array of std::tuple<int, std::size_t, bool, std::string> does the same job with a one-line comment naming the fields. I am making the read count a std::size_t, probably so it matches how the test compares it against sizes later. I still need to check every use of read in the loop body so this causes no sign-compare warning or narrowing.

For SQL, this fixture calls a local execute(statement). The label fixture in another file has its own copy built on DBKernel::Sql::Command. Rather than keep a wrapper in each fixture, I will call TestSupport::exec(session_, ...) everywhere, passing the session explicitly. This file will need that name in scope, either through a using-declaration or by qualifying it, and I will check which this file uses. The label fixture's price update will become an exec with the price formatted as text, instead of a bound parameter. That works for the test prices, but std::to_string produces six decimals, which I should keep in mind.

In the products test, the TransactionGuard block goes away, so the guard now lives until the end of the test, after commit(). I need to confirm that a committed guard does nothing on destruction and does not hold anything the sends depend on. collectionOf(1, 2500) will also be built once per loop pass instead of once overall, which is harmless.

The tests should pin exactly what they pinned before. That covers the two decoded records with their verdicts, the four held-back bytes, 2500 lines per channel with the right first and last codes and no CRC complaints, the warning-then-information dialog texts, the record and bad-CRC counts with no leftover bytes, and the three give-up messages. None of these expectations should get weaker in the rewrite.